A contact's name and the text of their messages come from the other person, so they can contain Unicode direction controls: overrides, embeddings, or isolates left unclosed. In a transcript, that text is placed inside other words. The clearest case is the call bubble, which reads "<name> answered your call". An unclosed control in the name can reorder or flip the words after it, and a message bubble can end with direction still open. Each peer text should be closed off, so the sentence around it and the rest of the line read as written, with the peer's visible characters kept.

The call bubble builds its label from the CHAT_COMPLETED_CALL string, with the contact's name in place of %1. The message bubble shows the message text as it is. Neither probably accounts for direction controls that the peer leaves open. A name that starts an override or isolate and never closes it carries that direction into " answered your call". A message body ending in an open control leaves its label's line in the same state. The other panes that show peer text are getting the same treatment: the recent conversations row name and excerpt, the contact list, and the merge question. So the checks belong in shared test support, hostile_peer_texts() and keeps_the_rest_of_the_line(), and not as a one-off here. Whatever closes the open controls in the transcript cells still needs a look. The likely form is terminating what is open at the end of the inserted text, not stripping characters, because the peer's visible text has to survive.

For the test, I fix the string table to "%1 answered your call" so the tail is known exactly. I also restore it to nullopt at the end, as the neighbouring test does. For each hostile case I create a contact named with that text. I give it a sent TypeCall message with duration "00:10" and a plain message whose body is the same text, a minute apart so their order is stable.

The call label must still end with the tail. keeps_the_rest_of_the_line must hold from where the tail starts, measured with the label's font. For the body, the check runs from the end of the text, so nothing is left open on the line. The body must also still contain the last three characters of the hostile text, which guards against a fix that simply drops the peer's text. SCOPED_TRACE with the case description keeps failures readable across the loop.